In the IndexNow CLI test OnePostPerHostWithTheJsonBodyIndexNowWants, the line that builds the expected JSON body for the blog.example.com host runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter check, with no change to test behaviour.

The test builds two expected request bodies as nlohmann::json objects, one for www.example.com and one for blog.example.com. Each has host, key and urlList entries, and both get a keyLocation when location is non-empty. The test then compares them against api.Bodies(). The declaration of second is written on one line, and because the host name and the b1Normal variable are longer, it is noticeably longer than the declaration of first. It probably goes over the column limit the formatter enforces, while first stays within it.

I'll wrap only second, breaking after the opening brace so the initializer list sits on one indented continuation line. That is the layout clang-format would probably produce. I'll leave first as it is, since it fits and reformatting it would be noise. The keys, values and their order stay the same, so the json objects are identical and the equality check with api.Bodies() is unchanged. No new test is needed, because the existing test still pins down the per-host bodies.